When a select's choices are drawn on a screen whose matrix only translates, the choice walk decides which choices to skip using the screen's edges. The run's pen and those edges are then in different coordinates. Choices that should show can be skipped or misplaced. Drawing through any matrix should look exactly as a full pass does.

Today the GfxInkGauge constructor gives up on the screen's matrix only when its type has bits other than kvnMatrixTranslate set. For a pure translation it zeroes kTX and kTY and builds the text context from what is left, so the gauge still reports ink extents. The walk then compares a run's pen against GfxScreenRect, and that rect is not in the same frame as the pen once the matrix moves things. A row that onLoad places left of the screen, and that the matrix moves back onto it, is judged off-screen and its choices are passed.

Stripping the translation only gives correct extents; it does not fix where the edges are. The simplest correct rule is to gauge nothing unless the matrix type is exactly zero. With no gauge, nothing is passed and every choice is drawn, which costs speed but not correctness. Translated screens are probably rare. A test should move a row offscreen, move it back with a matrix, and compare against a full pass.